The plugin base compiles one main fragment program per effect, but effects now need several variants of it (relief on or off, inertia filtering on or off), all compiled at GL init and picked per frame without stalling a frame. Every effect, including the small test effects, must keep building and drawing with whichever program is chosen.

LeakEffect reaches straight into the base's mainShader member: it sets inputTexture and maxUV on it before drawing the quad, and in ProcessOpenGL, when option 0 rounds to kProgram, it calls glUseProgram on mainShader's GL id after the base pass. It probably leaves that program bound on purpose, to check that stray state is caught. Once the base keeps a list of compiled variants and a selected index instead of one shader, that member no longer exists. So I switch both uses to the MainShader() accessor, which now lives on the base instead of FXBase. TintEffect needs the same change.

Calling the accessor rather than caching a reference matters. The selection can change from one frame to the next, and the leak path should bind the exact program the base just used. One edge case needs a look. If GL init failed, the variant list is empty and the base ProcessOpenGL returns FF_FAIL. Yet LeakEffect still calls MainShader() in the kProgram branch, so I need to check what the accessor does with no variants. A test should check that the kProgram leak still binds the selected variant's program.